The serial-port drivers and their test fake are formatted by hand, and the layout drifts from what the project's formatter produces. Case labels with a single return are split in some places and joined in others, short one-statement ifs wrap needlessly, long calls break at odd points, and trailing comments in the fake's structs are misaligned. Running the formatter over these files produces churn, which buries real changes in review. I want the Windows driver, the POSIX driver and the Win32 test fake to match the formatter's output exactly, with no change in behaviour.

The Windows driver currently writes FromCreateError with each single-return case label on two lines, the label and then its return. It wraps the WriteFile success check in Write across two lines even though it fits on one, and it breaks the FormatMessageA call and the trailing-character loop in ErrorText at places the formatter would not choose. The POSIX driver has the same split-label pattern in FromErrno and wrapped single-statement ifs in Open. It goes the other way in the parity switch, where several statements are crammed onto each case line, and in ConfirmHungUp, where an if and its else each sit on one line with their statements.

None of this is a bug. The problem is that hand-formatting leaves each file half-way between styles, so every run of the formatter reshuffles unrelated lines. My approach is to run the formatter over the affected files and accept its output, not to fix individual spots by hand. Hand edits tend to reintroduce exactly this inconsistency. The rules as applied allow a short case label on one line with its single return. They join a one-statement if when it fits the column limit. They split multi-statement cases and if/else bodies onto their own lines. In the fake, they align trailing comments within a block, and the `unsent` member's longer name decides the comment column for the whole Port block. SetCommMask becomes a braced multi-line body.

I have to watch that nothing semantic moves. The ACCESS_DENIED case keeps its comment and its device-dependent return, the `sent < length` ternary in Write is untouched, and the loop condition in ErrorText still strips newline, carriage return, space and period from the end. The parity cases keep the same flag combinations, just one assignment per line. I also need to check whether any other files in the project have drifted in the same way, so they can be formatted alongside these.

Since behaviour does not change, no new test is needed. The existing driver tests against the fake should pass unchanged. What a check should pin down is that the formatter reports no differences on these files. That keeps the drift from coming back.